The simulator's public socket interface offers a general-purpose outbound connect call, and the only caller is the strict-request test, which needs a byte-level connection to the simulator on the local machine. The simulator itself never dials out, so this call widens the production surface for no reason and invites misuse. The connect helper should belong to the test that uses it. The test should still be able to build the same IPv4 address the listener uses, through the lower-level native socket header rather than the public one.

Right now the socket source keeps a file-local helper, SocketAddress, that zeroes a sockaddr_in, sets AF_INET and the port in network order, and resolves a dotted address or host name through ResolveIpv4. Both SimListen and SimConnect use it. SimConnect opens a TCP socket, connects, closes the socket and returns kNoSocket on failure, and turns on TCP_NODELAY on success. Its header comment says it is there for tests and tools, and the only user I know of is StrictRequest::LoggedIn.

I plan to remove SimConnect from the source and from the public header. The address helper moves out of the anonymous namespace as SimSocketAddress, declared in the native header next to SimSwitchOn, with a note that it returns false when the address does not resolve. I could also copy the address setup into the test, but then the zeroing, byte order and resolution rules would exist in two places and could drift apart. Exposing the one helper at the native level keeps a single definition and leaves the public header smaller. SimListen calls the renamed function and behaves as before.

In the test file, the include switches to the native header. A local ConnectTo(port) does what SimConnect did, always against 127.0.0.1. It keeps the same failure paths: an unresolved address, a failed socket() and a failed connect() each return kNoSocket, and the last one closes the socket first. It also sets TCP_NODELAY after connecting, because the byte-by-byte requests depend on it. Other callers of SimConnect, such as tools, still need a search. The existing strict-request tests are the check: they must still log in and exchange bytes with no change in behaviour, which shows the moved connect path and the shared address helper still work.